Every node the diff updates takes a slot in its interned id pool, even when the update is all that node carries. The pool entry also keeps a position for each of the diff's lists, so large diffs made mostly of node updates spend memory and lookups on ids nothing else needs. The update store should keep each node's own id with its update, so that update-only nodes take no room in the pool. Records should stay compact, and the store should refuse with std::bad_alloc any text it can no longer address.

Today NodeUpdateStore's Record holds a std::uint32_t `id`, the owner's index into its id pool. It also holds a std::uint64_t `text` offset into the shared buffer, along with lengths, floats, presence bits and colours. A static_assert pins the record to its fields' size rounded up to 8 bytes, and the comment gives 32 bytes. Because the id is a pool index, the diff has to intern every node it updates. That is the cost I want to remove: a node with only an update should live entirely in the store, and the diff's node collection should become a table keyed by the id the record holds.

So the record gets a full NodeId in place of the index. I could keep the 64-bit offset, but its 8-byte alignment would force padding around a NodeId and the small trailing fields. Instead I keep 40 bits of offset: the low 32 in `text` and the high 8 in a `text_high` byte, which sits where padding would otherwise be. The record then needs only 4-byte alignment and comes to 44 bytes. I will loosen the static_assert to rounding up to 4, with one extra byte counted for `text_high`. Two private helpers, text_offset and set_text_offset, join and split the value. Every place that read `r.text` directly must go through them: view, text_length, size_text, the reuse path in assign, put_texts, and compact.

Forty bits caps the buffer at 1 TiB. room_for currently refuses growth past 2^62. It should refuse when `bytes > kTextLimit - text_used_`, with kTextLimit being 2^40. That check runs before any compaction, so a request that compaction might have made fit can still be refused this close to the limit. I accept that and say so in a comment. text_used_ never exceeds the limit, so the subtraction cannot wrap. The class comment's section on running out of memory needs the new refusal added. The existing 4 GiB refusal for JSON length stays as it is.

The interface changes with it. push_back and prepare take a `const NodeId&`, and id(pos) returns `const NodeId&`. Since a diff lookup will now compare against ids held in records, I also add an always-inline prefetch(pos) over detail::prefetch, so that a batch can touch a record a little before it uses it. That means including diff/node_id.hpp and diff/prefetch.hpp. The owner has to change as well: GraphDiff's `nodes` becomes its own table, probably detail::NodeTable, and its Ref can carry a candidate record position. Positions move on swap-remove, so any such candidate has to be confirmed before use. The GraphDiff comment describing what gets interned also needs rewriting.

Ids must follow their records on remove, where the last record moves into the vacated slot. The offset split must round-trip for every value below 2^40. One assumption to check is that the high byte really does land in padding and doesn't grow the record. The static_assert will catch that if the layout or NodeId's size changes.

For tests, the store's model pair should keep its own vector of NodeIds, built from a counter so each id is distinct. It should apply the same swap-remove to that vector and check that store.id(i) matches at every position after pushes, assigns and removes. The existing checks on views, JSON lengths and live bytes stay. The failed-growth tests still need to show the store unchanged after a bad_alloc. A real 1 TiB buffer can't be allocated in a test, so the 40-bit boundary is probably best covered by reasoning plus the round-trip helpers rather than by allocation.